The sound-bank test's wave table and a few trailing comments don't match how the project's formatter lays out code. The table packs two entries per line with hand-padded columns, and the comments on the start/end click checks sit one column off. The same problem shows up in the game-side bank table and the level-plan code. Reformatting the file produces unrelated churn, and one wave's numbers are hard to compare against its game-side entry. I want these files laid out exactly as the formatter would leave them, with no change to any value or behaviour.

The test holds kBank, a table of TExpectedWave records in item order. Each record has a name, channel count, bit depth, sample rate and duration, ending with GraviBomb at 8000 Hz. The entries are packed two per line and padded by hand so the second column lines up. The loop in WavesAreNeitherSilentNorClippedAndStartAtRest ends with two EXPECT_LT checks on s.front() and s.back(). Their trailing comments are aligned one column further right than the formatter puts them. Neither of these is a bug, but both drift from what the formatter produces. So any later run of the formatter rewrites them, and that noise lands in otherwise unrelated edits.

I'll write one initializer per line and let the comments settle where the formatter aligns them. I could keep the two-column grid by fencing it off from the formatter, but that grid is fragile: a longer name like GravitarDestroyed already breaks the padding. One entry per line also matches how the game-side TBankEntry table is being laid out. It gives each wave its own line, so a change to one sound's rate or length touches exactly one line.

The main risk is editing data by accident. The order matters: the test compares against the bank in item order, and the game's play procedures index the bank by position. Every name and number has to carry over unchanged, with all sixteen entries in the same sequence and Intro still the only stereo 16-bit one. The comparison tolerances on peak, offset and endpoints must stay exactly as they are, since only comment whitespace moves there. The other files need the same treatment: the game-side bank table, and the Spawn signature and level lists, which are rewrapped to the formatter's longer column limit.

No new test is needed, because behaviour does not change. The existing sound-bank tests should pass untouched. A check that the formatter leaves these files alone afterwards is the real measure. Comparing the table's entries before and after, in order, confirms no value moved.